Loading a scene file can hang or crash the process when a composite controller (a vector, colour or Euler controller made of float components) ends up among its own inputs, for example when the file binds a controller to itself. Asking such a controller for its value, or whether it is constant, recurses without end. Files like this do occur, and fuzzed scene archives will produce them. Evaluating or querying such a controller should always finish with a sensible answer. The cycle should stop cleanly where it closes, and normal, acyclic scenes should evaluate exactly as they do now.

Today `CRefController<V>::GetValue` brings each sub-anim up to date inside a `CHeldChanges` scope by walking `GetSubAnimCount()` sub-controllers. `IsConstant` also asks every sub-controller whether it is constant. Neither call remembers that it is already running on this object. If a component is bound back to the controller that owns it, directly or through a longer chain, each call re-enters the same object until the stack is gone. Nothing in the data model forbids that binding, so the loader cannot be trusted to prevent it.

I want a reentry marker on the object. The animatable base gets a small `mutable` bit set with one bit per kind of walk, plus an RAII `CWalkGuard` that sets the bit for its scope and reports whether it was already set. I am not using a single "busy" flag because different walks can legitimately nest on the same object. Evaluating a value may ask constancy, and `SetTime` may evaluate a value. With one flag, each walk would read the other as a cycle. The destructor clears the bit only when it was the one that set it. That way an inner reentry does not clear the outer walk's mark, and the bit is cleared on any early return as well. A depth counter or a visited set passed down the calls would also work, but it would mean changing the virtual signatures of every controller.

Two choices remain: what to answer at the point where the cycle closes. For `IsConstant`, a reentry answers true. The cycle itself adds no change over time, and any genuinely animated input elsewhere still makes the outer call answer false. For `GetValue`, a reentry returns the components the controller currently holds, through `GetVectorValue()`. That needs a common component store that the template can reach. So the vector controllers move their separate X/Y/Z/W fields into one `m_fComponents` array in a shared `CComponentController<V, N>` base, with indexed and templated accessors. `SetVectorValue`, the new out-of-line `GetVectorValue` methods and `CEuler3Controller::ToAxisAngle` then read and write that array.

Dropping `GetX`/`SetX` and the other named accessors means the reflection registration of the X, Y, Z and W properties, and any callers of the old accessors, have to move to `SetComponent<I>`/`GetComponent<I>`. I still need to check those files. `CRGBAController` and the Euler controller should behave as before.

A test should build a vector controller whose component is bound to the controller itself. `GetValue` should return the stored components, and `IsConstant` should return true without recursing. A second call afterwards should behave the same, which shows the bit was cleared. An ordinary keyed controller should still report non-constant and interpolate as before. The fuzz seed writer should emit scene archives that include a self-bound controller, so the loader and evaluator are exercised on exactly this shape.